With a packet-radio modem selected, the status area hides the direction and speed-level panels. The level panel stays at its narrow HF size, which leaves empty gaps on both sides of it and cuts off longer packet modes such as "19200". For a packet modem, the level panel should take over the space those hidden panels leave, so the whole mode text is readable. The HF layout should stay as it is now.

Right now `buildStatePanels` places mpnlPL at a fixed rectangle, kRight + 122 with a width of 30. It sits between mpnlSend at kRight + 82 and mpnlSL at kRight + 156. `showModemKind` only changes the tooltip and the visibility of mpnlSend and mpnlSL, so the level panel never moves or grows. In packet mode that leaves a 30-pixel box with blank space on each side, too narrow for a five-digit baud rate. I will keep both rectangles as named constants at file scope. The HF one is exactly today's geometry. The packet one starts where mpnlSend starts and ends where mpnlSL ends: kRight + 82 with a width of 104, so its right edge is kRight + 186. That is still short of the offset panel, which starts at kRight + 190. Then `showModemKind` picks one of the two with setGeometry, based on kind.hfStatePanels.

The alternative would be to size the panel from font metrics at runtime. Taking exactly the space of the hidden panels is simpler and keeps the layout predictable. Because both rectangles are set explicitly on every call, switching from packet back to HF restores the original geometry. The test should check, for each modem kind, that the level panel never overlaps mpnlTraffic or mpnlQrgOffset. In packet mode it should also check that the panel's left edge lines up with mpnlSend and that the panel is at least as wide as "19200" plus a small margin in its own font.